Collecting mail reports only the list of saved files, and running the mail command from the CLI gives nothing back on success, so the caller cannot show the user a summary or notes about the run. The collect step should return a richer report, and the CLI run should hand back lines to show.

Today the collect hook in mail::MailWork returns Result<std::vector<fs::path>>, just the saved paths. mail::run_cli returns Result<void>, so a successful run tells the caller nothing beyond "ok". I want collect to return a report object that can carry more than the paths, probably notes about what happened during collection. I want run_cli to return Result<std::vector<std::string>> with lines the caller prints. I could have run_cli print through a sink instead, but returning the lines keeps it testable and leaves output to the caller. That means every MailWork stub in the tests and the real collector need the new signature. The code that calls run_cli, probably the main entry point, needs a look too.

The out-of-memory test has to keep working with the new types. Its starving collect lambda emits a line and then throws std::bad_alloc, and its check throws as well. For Probe, Collect and CollectAll, the result must still be an error reading "не хватает памяти", not a partial list of lines.